Two placement rules, 42 and 52, quietly decide what happens when the pile they consult is missing or empty, and nothing records those decisions. Readers cannot tell deliberate behaviour from oversight. The choices should be written down where the rules live, with no change to how they behave.

Rule 42 wants an up-in-suit move, and a King additionally needs foundation T+6 to show a King on top. Because the rank check returns true for anything that is not 13, only a King ever consults that foundation. So when the foundation does not exist, only a King can be refused. That is a real decision, and I want it stated beside code42, so nobody "fixes" it by rejecting every card.

Rule 52 checks the suit of row T-8's bottom card only when T-8 is zero or more. An existing row with no cards has no bottom card, and I handle it the way rule 51 does: it names no suit. I'll put a short "choice:" note on each rule, matching the one beside canDropOnPile. The behaviour stays as it is. Tests should pin down that a non-King is accepted with no foundation T+6, and that an empty row T-8 imposes no suit.